Our Google Test suites for the Modbus connection, status polling and port scanning wait on asynchronous conditions with the Qt Test "try-verify with timeout" macro. These suites are run by gtest, not by the Qt Test runner. When one of those waits times out, the failure probably never reaches gtest: the test may go on, pass, or fail later with a confusing message far from the real cause. I want every timed-out wait in these tests to fail the gtest test itself, with a message that names the condition and the timeout, while the waits keep their current limits.

Today every asynchronous wait in these tests goes through QTRY_VERIFY_WITH_TIMEOUT. Examples are the scan helper waiting for ScanCount() to grow by two, ConnectTo waiting until ModBus() is neither Connecting nor Busy, and the connection tests waiting for the port to close or for a label to show "RUN mode". The macro spins the Qt event loop and re-checks the condition, which is the behaviour we want. On timeout, though, it reports through Qt Test's own verify machinery and then returns. Inside a gtest TEST_F or TEST_P, nothing is probably listening to that machinery. A wait that never succeeds can then leave the gtest result green, or turn into an unrelated EXPECT_EQ failure on the next line, such as an empty Requests() vector being indexed.

So I want one wait macro that belongs to the gtest world. I'll put it in its own small header so every test file can include it. The shared application fixture, which already pulls in SimDriver.h and the other helpers, will include it. It needs to evaluate the condition, process Qt events and sleep briefly between checks until the timeout in milliseconds runs out. On expiry it records a gtest failure whose text carries the stringified condition and the timeout, then returns from the enclosing function. Returning matters because the code after each wait assumes the wait succeeded. For example, it reads requests[0] or Requests().back(), and carrying on would only pile up noise.

I also considered a plain helper function taking a lambda, followed by ASSERT_TRUE at each call site. But that loses the condition text unless every caller repeats it, and it doubles the line count at some twenty sites. A macro that mirrors the existing call shape, condition and then timeout, lets me do a mechanical one-for-one swap. It keeps every timeout exactly as it is: 10000, 5000 or 15000.

Edge cases. Because the macro returns on failure, like ASSERT_*, it only works in functions returning void. Every current site qualifies: test bodies, OnePollCycle, ConnectTo (which already uses ASSERT_TRUE), and the scan helper. A failure inside a helper returns only from the helper, so the calling test continues. That is the same limitation ASSERT has today, and the gtest failure is still recorded, which is the point. The condition must be parenthesised inside the macro so that expressions like `Sim->RequestCount() > 40 + rows` and `!ModBus().Connecting && !ModBus().Busy` evaluate as written. If the condition already holds, the wait should return at once without sleeping. Events must be processed on every iteration, because the simulator replies, timers and queued slots all arrive through the event loop. A wait that only slept would deadlock.

Other files change too. The status-polling tests have the same waits in OnePollCycle and several tests, and the shared application header needs the new include. After the swap I should grep the test tree for any remaining QTRY_ usage. Plain QTest::qWait calls, like the 400 ms pause in the refused-driver test, are deliberate fixed delays, not verifications, so they can stay.

For the macro itself, a small test should pin down three things. First, a condition that never becomes true produces a gtest failure, for example one checked with EXPECT_FATAL_FAILURE or by inspecting the failure message for the condition text. Second, a condition set true by a single-shot QTimer is met before the timeout, which proves that events are pumped. Third, an already-true condition returns immediately.